The rename-pass model test predicts each outcome by calling the program's own name check and name-writing code. If either has a fault, the prediction inherits it: the test agrees with the program and passes. The model needs its own statement of which new names are refused and which bytes a name is written as, in UTF-8 or kept in GBK. It should be written apart from the program's code, so that any difference between the two shows up as a test failure and is not copied in silently.

Today `predict` walks the selected entries, applies the transform, and decides whether the pass stops. It stops on a name refused by `CheckNewName`. It also stops when the source bytes from `writeName` are missing from the folder, or when the target bytes differ from the source and already exist or are longer than 255. Both rules come from the code under test. So a bug in refusal or encoding moves the expected result and the actual result together, and the model checks nothing there. That is the defect I want gone: the oracle must not share the implementation's logic on the two points it is meant to judge.

Refusal is simple to restate on its own. A name is refused when it is empty, is "." or "..", contains '/', or contains a NUL. I write that directly over the `std::u32string` in the model. I keep it deliberately plain and independent of whatever the program's check does.

Encoding needs more care. For UTF-8, the model treats code points in 0xDC80–0xDCFF as a single undecodable byte that was carried through. It writes that byte back raw as c − 0xDC00. Every other code point goes out through ICU's `U8_APPEND_UNSAFE`. For GBK, I use ICU's own GBK converter rather than any table the program ships, with stop callbacks in both directions. The name is valid GBK only if conversion succeeds and the bytes decode back to exactly the same string. That round-trip check catches characters with no GBK form, as well as ones that would not read back as themselves. Using ICU gives a second, separately maintained source of truth, which is the whole point.

The rule for keeping GBK needs explaining. A name stays in GBK only if GBK can write it, it holds no private-use code points (0xE000–0xF8FF), and its GBK bytes either are not valid UTF-8 or are identical to its UTF-8 bytes. Identical bytes covers plain ASCII. If GBK bytes happened to form valid but different UTF-8, a later read would take them as UTF-8 and show a different name. Private-use characters are excluded because GBK's user-defined areas map there, and those characters are probably not reliable to keep. In every other case the name is written in UTF-8. Validity is checked with a preflight call to `u_strFromUTF8`, where a buffer-overflow error counts as success. Names carrying the raw-byte escapes probably fail GBK conversion, since they are lone surrogates, and so fall to the UTF-8 path.

The 255 limit remains a byte count on the written name, as Linux counts it, and I note that beside the comparison. The skip-existing-plain-file branch and the stop conditions are otherwise unchanged; only the bytes feeding them now come from `modelBytes`. The GBK buffer is sized at four bytes per UTF-16 unit plus slack, and the converter is closed on every path. The includes for ICU, `<algorithm>` and `<optional>` come along.

What the test should then pin down is agreement between the program and an independent model. That covers names that are refused, names kept in GBK, names forced to UTF-8 because the GBK bytes look like UTF-8 or hold private-use characters, undecodable bytes kept as they were, and target names near 255 bytes. Any disagreement should fail the test, not be averaged away.